Messages to the pedal travel as hexadecimal text. Each parameter write from the effects settings is built as a hex string and sent that way. The send path then converts the text back to bytes, has to reject text that is not whole hex pairs, and has to handle a byte count that may not match the text. That is a whole class of malformed-message failures that cannot occur if messages are bytes from the start. I want the settings panel to build and send byte messages. The console log should still show each message in readable hex, as it does today.

Right now every send in this file (note-cut rules, knob and switch parameters, harmonic pitch) calls ParameterWriteMessage, which returns a std::string of hex. That string is logged and then handed to sendToPedal. sendToPedal queues a lambda on messages_.runWhenFree that calls SendText. SendText validates the text with isHexText, checks the count against half the text length and against the buffer size, and converts it into TxBuffer. The text form is only a go-between, and it is why SendText needs its refusal paths. The device layer is moving to Send(const Message&), which checks only the message size against D2xxUnit::BufferSize and whether the message is empty, and SendRequest and the console tools are taking Message too. This file has to follow.

So I replace every ParameterWriteMessage call with msg::parameterWrite, which returns a Message, and I type the locals as Message. sendToPedal takes a const Message&, and its deferred lambda captures the message by value and calls messages_.Send instead of SendText. The generation check stays as it is. For the logs I wrap each message in hexText before qs, so the console shows the same kind of hex text as before. I could have kept the string builders and converted to bytes only in sendToPedal. That would leave the hex round trip and the validation burden in place, so I build bytes at the source.

Timer1Timer also changes. pendingKnob_ now holds a Message, and the move-then-clear pattern still works because Message supports clear(). mayEnter is being renamed to linkFree, which also takes an optional name used for logging a refusal. Here I call it with no name, so a deferred knob send that meets a busy link quietly restarts timer1_ with DeferredSendMs, as it did before. I still need to check the header: pendingKnob_'s declared type, the sendToPedal signature, and whether ParameterWriteMessage has any other callers or can go away.

For tests, I want one that checks a knob or switch change ends up in TxBuffer as exactly the bytes msg::parameterWrite produces for that address and value, with the full length written. A second test should check that a deferred knob send still goes out only once the link is free, and that only the latest value is sent. A third should check that a send queued before a generation change is dropped. Finally, the console log text should still contain the hex form of the message.